The error for a line or unclosed-quote record longer than the widest record says it exceeds "这个文件的记录" and ends by declaring the file damaged. The limit belongs to the table, and the message should state only that, so the wording is accurate and consistent.

Today tooLongText builds "“name”第N行" (or "行起的一条记录" for an unclosed quote) followed by "长于这个文件的记录最长可有的" plus the byte count, and always ends with "，文件已损坏。". The limit it reports is the widest record a table's columns allow, not a property of the file. The verdict of damage is probably better left to whoever reports the error, since the persons'-table damaged-file tests already match on a message prefix. So I reword the text to "长于表中一条记录最长可有的N字节". The unquoted-pair note stays inside the sentence, and the sentence simply ends with "。". Dropping the suffix is better than adjusting it per caller.

The ExchangeTextTest cases for a too-long line and an unclosed quote need both new strings. I also want a damaged-file case on CGWCR.TXT: a 100,000-tab line, checked against the full sentence with 654 bytes for the persons' table.